The network-port code spells names two ways. The public fields of TNetAddress and TNetConnection use lower-case names, and the socket holder is called UniqueFd. The rest of the library uses a T prefix for types and capitalised identifiers. This part should follow the same naming so callers and readers see one style.

In this header, TNetAddress exposes kind, host, port and valid. TNetConnection holds a UniqueFd named socket, plus error and reason. Elsewhere, types carry a T prefix and members and parameters are capitalised (Port, Endpoint, NetAddressOf), so these fields stand out. My plan is to rename the fields to Kind, Host, Port, Valid, Socket, Error and Reason, and to use TUniqueFd. I'm renaming outright rather than keeping the old names as aliases. References do not rebind and would make the structs non-assignable, so the old names cannot stay as cheap aliases.

This is a pure rename. The default values and comments stay the same, and behaviour does not change. Every user has to follow it. The net device code needs TNetOpenFailure's error and reason, the TNetTimeouts constants, and TRawSocketDevice's member brought to the same style, plus local variables like connection and n. The tests read these fields too. The existing parse and ConnectTcp tests, updated to the new names, pin down that nothing moved.